Three problems need fixing.

First, a reply frame with no items, with an item that runs past the frame's end, or with only another request's item is taken as success. It confirms nothing and should count as a failed receive: retried, then reported as a receive failure.

Second, ID list lines with no ID, or with an ID above 32 bits, quietly become 00000000 or FFFFFFFF on the chips. The user should be warned once, before anything is sent, and be able to cancel. An oversized list file should be refused.

Third, a download that fails must not show its progress bar at 100.

Today the transaction runner treats some replies as having nothing to judge and counts them as accepted. One is a reply with status 9; another has a second item of length 0. So far so good, but a reply whose item count is zero also lands in that group. The same goes for a reply whose item claims more length than the frame holds, and for one that carries only an item for a different request. None of these confirms the request that went out. I want all three to count as a failed receive, so the request goes out again. After three attempts the user sees the receive-failed text and the operation fails. The probe should behave the same way: an empty reply is no answer at all, and the probe is sent again rather than being read as "no board".

The ID list reader is the second concern. The existing mixed-line test shows what it does. A line with no semicolon, "12345678", becomes 0, and "100000000;" becomes 0xFFFFFFFF. Both reach the chips without a word. I'd rather judge the whole list before the ID-mode frame is sent, and ask once with Yes/No under the caption "Warning". The question should give the number of bad lines and the first line number, and say they would go out as 00000000 or FFFFFFFF. No must send nothing and show no progress. Yes sends exactly what is sent today. Checking up front is better than stopping at the first bad line in mid-transfer, which would leave a partial list on the board.

Which lines count as bad needs care. A word line such as "hello;" counts. So does "world; x". So does "12xyz;", even though it still sends 0x12, because trailing junk means the line is not a clean ID. An empty line in the middle counts, and so does a 33-bit value. A single empty line at the very end, after the final newline, is just the end of the file and must not be asked about. Lines with "0x" and spaces before the semicolon stay valid. The existing mixed-line test now needs a queued Yes answer to go on.

Along with this I want a size cap on the list file, checked before the file is read. That way a huge file is refused with its own message, nothing is sent, and no progress appears. The test can make the file sparse with resize_file so that no disk is used.

Progress is the third issue. Right now a refused chunk stops the frames but the bar keeps going to 100; the test records 501 progress calls ending at 100. Progress should stop once a step fails. No line after the failure is read, so a refusal on chunk 1 leaves only that chunk's 225 progress calls. If the board refuses the final 0004 frame, the bar must still end below 100 even though all 500 lines were sent. So 100 should come only after the end is confirmed.

The tests should pin down each of these. Each of the three replies that confirm nothing should cost three requests and produce exactly one receive-failed box. The two still-accepted replies should go out exactly once each, so the request log holds two requests. For each bad-line case, both answers need checking: the text and buttons of the question, no requests on No, and the sent IDs plus the success box on Yes. Passing lists should go through without a box, with and without a trailing empty line. The oversized file should send nothing. Both failure points should leave the bar below 100. Some tests also use hard-coded 5s and 2s waits; I'll replace them with shared constants for the long receive and the event wait, so they don't fail on a slow machine.